The tests for the debug text helpers are split across two small test cases, DebugHexParse and DebugRender. Both exercise the same module, and in the second one the name `bytes` is easily confused with the parse table's bytes. A comment in the debug page tests also points readers to a DebugRender test case by name. The helper tests should be consolidated into one DebugText case covering hex parsing, rendering and the log file name, with the same checks as before. That gives a tidier suite and a clearer map from the page test.

At present the file holds one test for ParseHex, run over a case table that includes a kHexSendMax-pair input. A second test renders a fixed six-byte string with RenderHex and RenderText, round-trips it through ParseHex, and checks the log file name built from a std::tm. Both cover the same debug_text module, so I'll fold the second body into the first and call the result DebugText.HexParseRenderAndLogFileName. The name says what it covers. It also matches the name the debug page test's SaveLog comment should point to, so I'm updating that comment from DebugRender to DebugText.

Merging creates a name clash. The first test already declares a `bytes` string alongside `pairs`, and the render part declared its own `bytes`. I'll rename the render input to `raw`, which also matches how the page test names its received data. The expected strings stay the same: "41 42 00 0D 0A FF " for hex and "AB#\r\n\xFF" for text. The empty-input case and the round trip to Ok also stay. One edge is worth keeping in mind: because the round trip is an ASSERT_EQ, a parse failure now ends the whole combined test, so the file-name checks after it won't run. That is acceptable. The merged test should keep pinning down that ParseHex on a rendering returns the original bytes, NUL and 0xFF included.